The game's startup always forces asset loading to the archive built into the executable, overriding wherever the rest of the program points assets. Assets should come from the configured location instead. The two random seedings also look like an accidental duplicate and need explaining.

At startup, RunGame seeds the generator with Milliseconds() and then sets AssetBase to the built-in zip path before FillLanguageTable and the rest of the loading run. That one assignment decides where every later asset lookup goes, so any base chosen elsewhere is silently replaced. I am dropping the assignment rather than making it conditional. That is only correct if some other code sets AssetBase before RunGame, or leaves it at a default that resolves the assets. I still need to check that, along with any code that composes paths on top of AssetBase. A test should confirm that the language table, floor, walls and cards load both when the embedded archive is present and when a different base is configured.

While here, I am commenting both SeedRandom calls instead of merging them. The first seeds the deal and the cards' colours. The second runs after HidePointer, once loading is done, so play randomness also depends on how long loading took. Without a note, someone will probably remove one of them as a duplicate.